When a traced program runs a port I/O instruction from a page it may execute but not read, the simulator does not read that instruction the way the CPU fetches it, so the instruction is probably not emulated the way the same instruction in ordinary code is. That should work like any other IN. When the code truly cannot be read, as with an executable its user may run but not read, the program should be stopped with a violation that says why. The test probe needs a way to exercise the execute-only case.

The probe program runs a list of named steps. Its port steps (in, out and the string forms) all run from the probe's own code, which is ordinary readable text, so nothing in the test suite puts a faulting IN where the tracer's reader cannot see it. The tracer now reads the faulting instruction with read_code over PTRACE_PEEKTEXT, and kills the task with a message when it gets nothing, unless the error is ESRCH. I want a probe step that pins the execute-only case down.

The step maps one anonymous 4096-byte page read-write, copies in 0xec 0xc3 (IN AL,DX then RET), drops the page to PROT_EXEC alone and calls into it with DX set to 0x482. Building the code at run time keeps it separate from the probe's readable text. If mmap or mprotect fails, run_steps returns 96 so a setup failure cannot pass as a result. The call pushes a return address below rsp, which would land in the red zone where the compiler may keep locals, so I move rsp down by 128 around the call. EAX is an in-out operand starting at zero and I print only the low byte, since IN AL leaves the rest alone. The step takes no arguments; I still need to check that used starts at zero for it. I leave the page mapped, which is harmless in a short-lived probe. Whether PROT_EXEC alone really blocks reads probably depends on the CPU having protection keys, so the case may be stronger on some machines than others.

The test runs iopl 3 then the new step and expects the trace to show exec, iopl 3 = 0, in 0x482 = 0x00 and exit 0, with stdout ending in xonly = 0x0.